When a run writes hundreds of files into an output folder, every target name costs a question to the system about whether it already exists. For small files that check can take as much as a fifth of the write time. New files, the common case, should be recognised more cheaply. Behaviour must not change for files that already exist, for files that appear while writing, or on case-folding file systems.

Today, on POSIX, AtomicFile::Open with an OutputFolder asks the system about each target before it decides how to write it. Most targets are new, so I want the folder's names read once, the first time the run writes in it, and consulted after that. The header needs a forward-declared Listing owned through a unique_ptr with a custom ListingDeleter, which keeps the set out of the header. It also needs a KnownNew(name) that returns false whenever it cannot tell. The non-POSIX build needs an empty Listing and a deleter so that it still links.

There are several edge cases. A name made after the listing fails at link time and is replaced the way any file that appears between the look and the link already is. Case folding is handled by accepting only ASCII names, compared in lower case, and only when every listed name is ASCII. I skip very large folders, and I record a name once it has been asked about so that a second write of the same name is not treated as new. Tests should cover each of these cases: the name that already existed (with its permissions kept), the name existing in another case, a name of non-ASCII bytes beside it, a file or folder made after the listing, and a rewrite.